When an answer is undone, or a learner's results are reset, the program lowers a word's correct count and its attempts in two separate writes. If the program is killed between those writes, the word is left with one count changed and the other not. A kill at any moment should leave each word with both old counts or both new ones.

Today the undo path and the reset path both go through recfile_write_field once per column. The undo writes correct first and then attempts, so correct never passes attempts even in the gap between the writes. Reset clears correct and then attempts on each used slot. The header comments promise exactly that ordering. It keeps the pair legal, but a kill can still leave a half-updated word: correct lowered while attempts is not. Ordering the writes cannot fix that. Attempts and correct are adjacent 4-byte integer columns, so one 8-byte store into the mapped view changes both at once. A process kill cannot split that store. A power cut is a separate matter, because the disk may keep half a page.

The new record-file primitive takes over that store, and the undo and reset helpers call it with attempts first. In this file I only rewrite the two comments to describe the one-store guarantee in place of the write order. The clamp that keeps correct no higher than attempts stays in place. Tests should pin down the byte layout of the pair, that no other byte changes, and that it refuses columns of the wrong type, columns out of range, and a read-only file.